When an edit in the text box fails part of the way through, it can leave the content half-changed. Examples are running out of memory while typing, or an error raised from below during Delete, Backspace, a word delete, delete-to-end-of-line or a line break. The text, the caret and the undo history may then no longer agree, because the model's operations do not roll back what they already did. Every edit a key makes should happen whole or not at all. A failed keystroke should leave the box exactly as it was before the key was pressed.

Today the key handlers in keyAction call straight into m_content. Delete and Backspace call removeAround(true/false), the word forms call removeWord, DeleteEndOfLine calls removeToEndOfLine, typing calls replaceSelection with Step::Typing, and lineBreakKey calls replaceSelection with "\r\n". Each result goes to showChange. The only guard is roomFor, which checks the memory budget before typing and line breaks. It does not help when the edit itself throws halfway through. The model's operations do not undo their earlier steps on failure, so the live content can be left with text changed but the undo history not recorded, or the reverse.

The header already describes a helper, edited(Edit). It runs an edit on a copy of the content and lets that copy take the content's place only once the edit completes, then returns the Change for showChange. undo, redo, cut and insertFrom in the other files are being moved onto it, and the key handlers should match. Event handling is also being routed through m_guard (WidgetGuard), which catches whatever is thrown and reports it once through actionFailed. With that in place, a failing key needs no local try/catch. Wrapping the edit in edited() is enough to keep the content unchanged when the exception propagates to the guard. I considered adding rollback logic inside EditableText for each operation. That would touch every operation and repeat what copy-and-swap already gives in one place.

Four of the key lambdas differ only in which member they call and with which direction. Rewriting each one as a nested lambda inside edited() would be noisy. Instead I add a removeKey template, parameterised on a pointer to an EditableText member of type Change(bool) plus a forward flag, in the same style as moveKey. Delete becomes removeKey<&EditableText::removeAround, true>, Backspace becomes <removeAround, false>, and DeleteStartOfWord and DeleteEndOfWord use removeWord with false and true. The plain-Backspace fallback for non-Mac schemes reuses the Backspace instantiation. removeToEndOfLine takes no argument, so it keeps its own lambda that calls edited. A non-capturing lambda still converts to the KeyAction function pointer. The typing lambda captures typed by reference inside edited. That is fine because edited runs the edit synchronously, while the outer lambda still takes no captures.

There are a few edge cases. The roomFor checks stay before edited, so a full budget is refused before any copy is made. Making the copy could itself run out of memory, but that happens before anything changes, so the content still stands. If showChange fails after a complete edit, the edit stands, as the header says. That is acceptable because the content itself is consistent.

The removeKey declaration sits in the header with the other key helpers, and the definition goes next to moveKey so that every instantiation in keyAction sees it. I also still need to check how inputMethodEvent handles its replacements, since the other files are rewriting it too.

For tests, I would inject a failure into each remove operation and into replaceSelection during typing and line break. Each test should then assert that the text, cursor, selection and canUndo/canRedo match what they were before the key press. It should also check that actionFailed is emitted once. A successful Delete, Backspace or word delete should still behave as before, and so should its undo.